Several source files have drifted from the project's formatting conventions. In the resample command, one include sits out of alphabetical order and a few statements run well past the line width the rest of the code keeps to. Other files have the same kinds of problems. The wanted outcome is that these files read as if one formatter had produced them, with sorted includes and wrapped long lines, and with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

CmdResample probes the input with CAudioFile to read its sample rate. It then runs Interpolate when the input rate is below the target and Decimate otherwise, prints the engine's error text, and adds a note when the engine succeeded but wrote nothing because the file was already at that rate. The logic is fine. The trouble is the layout. The include of core/TerminalText.h sits ahead of core/CancelSignal.h and core/MessageSink.h, so the block is not alphabetical. Four statements are very long: the probe's one-line if, the ternary that picks Interpolate or Decimate, the long "Nothing was written" condition, and its printf.

I want a purely mechanical fix. I move the include into sorted position and wrap each long statement at a natural break: the body of the if goes onto its own line, the ternary breaks at the colon, the condition breaks after an &&, and the printf arguments break after the format string. I won't add braces or restructure the ternary into an if/else. Either would be a semantic-looking edit hiding in a formatting change. The same treatment goes to the other files: short one-line functions outside class bodies are expanded, single-line case arms are split, and trailing-comment spacing is normalised. All of it should come from the same formatter settings so the result is consistent.

No new test is needed, because nothing observable changes. The checks are that the build still compiles and that the existing tests for resample and the other touched commands pass unchanged. It would also help to run the formatter in check mode on these files to confirm they come out clean.